When the PDF export cannot write its file, for example on a full disk, a read-only drive or a missing folder, the invoice is already issued and the stock already changed. The failure should stop the export before anything is recorded. Steps that stop partway should leave no new file and the old one untouched.

Right now btPdfClick takes the chosen path and builds a DokladEditora. It runs krokyPredVystupom, which probably records the invoice in the register and moves stock. Only after that does it call writeBytes with the rendered page. If the write fails, the register and stock have already moved with no PDF behind them. Moving the write earlier with a plain writeBytes would fix that, but it would leave a finished PDF on disk whenever krokyPredVystupom returns false.

So I want the write split in two. First, the rendered bytes are written and flushed beside the target before the steps run, so any disk error is thrown early. Then the file takes the target's place only at commit once the steps succeed. I'm adding this to the text-file module as StagedFile, built on QSaveFile, which discards its temporary file when the object goes without commit.

Two details matter. The constructor must flush and check the error state, because a small file can sit in QSaveFile's buffer and seem written. writeBytes keeps the same behaviour but runs through StagedFile. Tests should cover three things: a failed write on a full disk leaves the old file with no temporary file beside it, for both a small and a large write; dropping an uncommitted StagedFile leaves the old content; and the Slovak reason text in the error message.